The REC00801 filter dialog reaches straight into the REC00800 screen: it reads a global pointer to it and digs out its network connection by component name. The dialog should depend only on a narrow view of the screen, so it can be tested and reused without the whole screen.

Right now the filter dialog includes the REC00800 header and reads `Cli_rec00800::frmRecCont`. Its `recalculationScreen()` throws if the screen is closed. Its `connection()` looks up `netRecCont` by string through `component<NetConnection>`. So the dialog is tied to one concrete form class and to a global. It cannot be tested without constructing that screen, and a renamed component would only fail at runtime. I want the screen to implement a small `AccountListHost` interface and the dialog to take it through a `std::function<AccountListHost *()>`. The dialog outlives the screen, so a getter that can return null fits better than a stored pointer, and the "needs REC00800 open" error stays.

In the screen's header, `TfrmRecCont` also derives from `AccountListHost`. It overrides `company()` with the company edit's text, `connection()` with `netRecCont`, and `loadAccounts()`, which sets the packet on `cdsContRec`. The filter structs move out of the dialog's header into their own header. Tests should cover two things. A null host raises the error. A fake host receives the packet that a confirmation loads.